Case-insensitive checks of product codes and switches, such as "JLU", "HMAV" and the maturity switch "Y", build a temporary QString from a C literal on every call. These checks run per row, so the allocation churn should go, with identical results.

Today hatLaufzeitpreis compares p.Produkt against "JLU" and "HMAV", and p.MATURITY_SWITCH against "Y", by passing a plain char literal to QString::compare. That picks the QString overload, so each call converts the literal into a fresh QString, which is a UTF-8 decode plus a heap allocation, only to throw it away. Wrapping the literals in QLatin1StringView selects the Latin-1 overload, which compares in place. The literals are plain ASCII, so case-insensitive matching behaves exactly as before. I could define an app-wide macro that bans implicit ASCII casts instead, but that would touch far more code than these few hot comparisons.

The same pattern sits in spotMonthPreis, hoechsterIndex, laufzeitpreisEinrichten, produktGelistet, klassenzeileFortschreiben and istAlle, so those get the same treatment. A test should confirm that mixed-case codes such as "hmav" and "y" still match, and that empty fields and other codes still do not.